Wire normals and areas, and the measures built on them (face and shell centres, shell volume, complex centre of mass), lose their precision when geometry sits far from the origin. The cross-product and Newell sums are taken in absolute coordinates, so products of large coordinates cancel. A unit square placed around 1e8 can report an area of zero. Measures should depend only on the shape's own extent, wherever it lies, and should give exactly the current bits for rings that start at the origin. The Boolean operand's box test must keep its current results.

Today `newell_normal` sums (a + b)(a − b) terms over the ring's edges using the absolute point coordinates. Wire area then sums `cross(p[i], p[i+1])` from −0.0, also in absolute coordinates, and projects the result on that normal. Far from the origin, every term is a product of two large numbers. The true signed area is the small difference left after those products cancel, and in double precision that difference can be lost. This is where the unit-square-at-1e8 area goes to zero. The normal suffers from the same cancellation, though its sum is built differently.

The fix is to read each ring relative to its own first point. Taking p[i] − p[0] before multiplying keeps every product on the scale of the ring's extent. For a closed ring the vector area does not depend on the reference point, so the result is unchanged mathematically and only the rounding improves. I could subtract the ring's centroid instead, but that costs an extra pass and is itself a sum that can round. Using p[0] is free. It also has a useful property: when p[0] is the origin, every difference equals the point bit for bit, so rings that start at the origin give identical results. I split the work into a `detail::newell_vector(p, o)` plus a `detail::unit_newell` normaliser. The normaliser keeps the z-first length order and the 1e-10 cutoff. Two entry points sit on top: `ring_normal` about p[0], and `newell_normal` about the origin. `newell_normal` has to stay because the Boolean operand's box test depends on its exact results, and I do not want to move those. `ring_cross_sum` takes the cross-product sum out of wire area. It keeps the −0.0 start and the ring order, and returns −0.0 for an empty span instead of indexing p[0].

Wire normal and area switch to these helpers, and their header comments need to describe the new reference point. The same cancellation happens in the sums one level up. Face `center_of_mass` and the ring-based `center_of_rings` should sum offsets from the first counted vertex and add it back at the end. Shell volume's divergence term n·c and the shell's area-weighted centre should be taken about a point on the shell. A closed shell's volume is independent of that point. The natural choice is the outer wire's start vertex of the first face that has one, falling back to the face's vertex list and then to the origin. The complex centre of mass should weight offsets from the first cell's centre. The test fixture's plain divergence volume needs the same offset so its reference values match.

Two edge cases matter. Rings with fewer than 3 points still return no normal, and area returns 0.0. Degenerate rings still fall below 1e-10. The other shells, faces and Boolean callers that use `newell_normal` still need a look to decide which of them are measures and should move.

Tests should check that a unit square at 1e8, and at 1e12, reports area exactly 1 with the right normal. Existing results for rings starting at the origin should be bit-identical. Face, shell and complex centres and shell volumes of translated primitives should match their untranslated values shifted by the translation.